The walker changes the saved game without going through the Game object, so its steps skip the per-step transaction, event logging and the `changed()` signal that screens rely on. Every step that changes the saved game, whether a screen or the walker takes it, should go through the same path. That keeps the event log complete and on-screen state current. The `fromStory` parameter name also reads unclearly and should say what it means.

Today the class comment says screens play through Game, that each step runs one core rule in one store transaction and returns an outcome, and that `changed()` fires after each step. The walker is not mentioned. It probably calls the rules directly, so its changes skip the Game's single path, and anything that path adds never happens for them. I want Game to be the one way into the rules for any step that writes, walker included. Each step should also log the event that the rule's outcome carries. `changed()` should fire only when the step actually changed something, so a rejected rent or purchase does not trigger needless redraws. Read-only queries such as card states, quotes or which candidate is hired can keep asking the rules directly. Routing those through Game would add nothing, and the comment should say so, so nobody funnels them.

While I'm in the header, `fromStory` on rent, purchase and hire is ambiguous: it could mean the item came from the story. What it signals is that the shop or office screen was opened by the story, so I'm renaming it `openedByStory`. The definitions and call sites need the same rename. The walker's call sites need moving onto Game. Tests should pin down three things: a walker step produces a logged event, a step that changes nothing emits no `changed()`, and a changing step emits exactly one.